Several save routines each build their own "only update the row if it is still what the screen read" guard. They cover payment-order edits in GravacaoOP::altera and the people, companies, users and parameters saves. Every copy hand-assembles the IS NOT DISTINCT FROM clause and binds the OLD_ values in its own way. Payment orders also hand-write the "account not found" message that other code needs too. The copies can drift apart, so a change to one silently misses the others. I want the payment-order edit to use the same shared optimistic-concurrency guard and shared account-not-found message as the rest, with unchanged behaviour.

Today GravacaoOP::altera builds the update of OPS from the fields of registro(d). It walks those fields three times. The first pass builds the sets, and the second builds a string of " and X is not distinct from :OLD_X" for each column that lido holds. The third pass binds the new values and, again only when lido holds the column, the OLD_ values. After the update, a row count other than 1 becomes OPAlteradaEmOutraEstacao when the guard was non-empty and SITUACAO was 0 or 1, and OPNaoEditavel otherwise. The same pattern is repeated, with small variations, in the people, company, parameters and user saves. The user save even binds by iterating q.paramNames() and stripping an "OLD_" prefix. In confere, the account message "Conta %1 não localizada ! Nada foi gravado." is a literal.

I'm moving the guard into one helper, ComoLido. It takes the column list and the read registro and returns a CondicaoComoLido that carries the SQL fragment and the OLD_ parameter list. The existing ligaParametros binds that list. A single function decides "only columns the read record holds" and "NULL matches NULL" for every caller, so I keep the sql and the parameters together rather than handing back just a string. Returning only a string would leave each caller re-deriving the binds, which is exactly the duplication I'm removing. For OPS I collect the column names while building the sets and pass them in. The empty-guard check in the error path becomes confere.sql.isEmpty(), so the distinction between "changed elsewhere" and "not editable" is preserved. The message moves to TextoContaNaoLocalizada in the shared core, so I include core/servicosconta.h. That header is probably where it is declared, though I still need to check.

Edge cases stay as they are. When lido holds none of the columns, the guard is empty and a failed update still reports OPNaoEditavel. The helper emits uppercase AND where OPS used lowercase, which makes no difference to the SQL.

A test should pin down a few things. Editing an OP whose row changed in another station after reading raises OPAlteradaEmOutraEstacao. An unchanged row updates exactly one row. NULL columns read as NULL still match. With an empty lido, a cancelled OP gives OPNaoEditavel. An unknown debit or credit code produces the same message text as before, tied to the right field.